Today, when a player's current history file is damaged, the next game's append starts a new file under the same name and overwrites it. Every game recorded in it is lost, and the player is never told. Appending a game also reads and checks the whole file every time. A file whose CR LF line ends were all turned into LF by an editor or a copy is rejected as invalid.

Wanted: a damaged file is kept aside under a dated name and the player sees a notice once. An append costs the same however long the file is. A file with LF-only line ends is accepted.

At present `AppendHistory` picks the first file number that is missing, invalid or has fewer than 840 entries. It rewrites that file atomically, and an invalid file is simply started anew. The test in `AppendStartsContinuesAndRollsOverAt840` shows this: after one byte of file 1 is changed, the next game leaves file 1 with a single entry, and the 840 games it held are gone. `CheckHistoryBytes` also requires CR LF, so a file converted wholesale to LF counts as damaged and would be overwritten too.

I want a damaged file renamed to "Welka_I0001.hst.damaged-2024-03-31" before anything is written. If that name is taken, "-2", "-3" and so on go after the date. If the rename fails, nothing is written at all, because losing data quietly is worse than refusing the append. The result type gains `keptAside` and `notice` so the caller can show the message in the current language.

For cost, each append should write the new lines, the end line and the total line in place of the old end line, using `RewriteTailInPlace`. That needs the old sums and the end line's offset. A scan can record these, and a per-process cache keyed on stat identity (device, inode, size, mtime, ctime) lets the file be re-read only when someone else has changed it. Hashing the whole file would defeat the purpose.

LF files are accepted only when there is no CR LF anywhere. A file with mixed line ends is still invalid, and the sums ignore line ends. A file read by its LF is rewritten whole.

Tests should pin down the exact kept-aside name and bytes, the "-2" suffixes, the notice text, and the new file 1. They should damage the file in several ways: a name byte, a total digit, truncation, and a lost line end. They should also cover both the all-LF and the mixed line-end cases.